Our PostgreSQL test harness gives each test register a whole database of its own. Real sites may instead keep Quorvel in one database and choose the schema through libpq options in [Database] Options, and the tests never try that path. Each register should become a schema inside the database "postgres", reached the way such a site would reach it, so the options route gets tested.

Today createDatabase issues CREATE DATABASE and dropDatabase uses DROP DATABASE ... WITH (FORCE). settings() and connectString() put the register's name in dbname, and open() sets it as the database name. The admin paths open "postgres" by name. None of this touches DatabaseSettings::options, so a site that points at a schema through libpq options is never tested. I will keep the dbname fixed at "postgres" everywhere. Each register becomes a schema made with CREATE SCHEMA and dropped with DROP SCHEMA ... CASCADE. The schema is selected with options='-c search_path=<name>', which I build in one private static helper, schemaOption, so that settings(), connectString() and open() all produce the same text.

In open(), an empty schema means "the database itself", with no connect options set. The admin connection and waitUntilUp use that. I keep the public names createDatabase and dropDatabase so callers stay as they are, and only the comments and the error text change to say "register". The names are still generated locally (pid plus a counter), so quoting them in the statement is fine. Tests should show that two registers stay apart, and that Quorvel's tables land in the chosen schema rather than in public.